The main form class is carrying too much. Every concern's build, skin and layout routine, for the content panels, the overlays, the cache search panel, the device info guide and others, is declared as its own member of TFormMain. That makes the form's header long, and any change to one panel's layout touches the form's interface and rebuilds everything that includes it. I want these per-concern helpers taken off the form's public face and grouped together elsewhere. The form's behaviour should not change: panels are built, skinned and laid out exactly as they are now.

Today TFormMain owns member functions such as LayoutContentPanels, LayoutOverlayAndShownPanels, BuildContentPanels and SkinContentPanels in this file. Other files hold further members: LayoutCacheSearchPanel, InitDeviceInfoGuide, LayoutDeviceInfoPanel, and the Skin* set called from InitSkin. They all reach straight into the form's panels through this. LayoutContentPanels sizes PanelLoading to the parent's client width minus its left and S(4), and to the given Bottom. It then gives the six content panels the same bounds. LayoutOverlayAndShownPanels centres the contact-support and info panels and clamps the info panel's height and top inside the loading area. It then calls each visible panel's own layout routine.

The code already has a pattern for pulling state and helpers off the form: nested structs like TPanelsState, TFrameState and TCachePanelsState with static functions that take TFormMain& F. I will follow it. I will declare one nested TConcernParts struct in a new mainwindow/concern_parts.h header. Its static functions take the form by reference. A nested type keeps access to the form's private controls without friend declarations scattered around. A separate header means only the files that implement or call these helpers include it, and main_form.h no longer has to list them. I could instead use free functions in an anonymous namespace per file, but the routines call each other across files, for example LayoutOverlayAndShownPanels calling LayoutCachePanel and LayoutDeviceInfoPanel. Free functions would also lose private access. So one shared nested struct fits best.

The bodies move over mechanically. Every implicit member access becomes F.Member, this becomes &F when the builder and panels need the owner, and calls into sibling helpers become TConcernParts::X(F). One thing needs care: the lambdas. PanelMedia->OnClick and ButtonLoaderCancel->OnClick capture this today. In a static function they have to capture F by reference, as [&F]. That is only sound because F is the form itself, which outlives its controls. A copy or a reference to some local would dangle. WireWindowDrag also becomes a TConcernParts call taking F and the panel. In the frame code TFrameState gains a DragTarget and a StartWindowDrag helper, which probably goes with that drag wiring and needs a look when I move it.

Callers outside this file have to switch over as well. InitSkin calls SkinAlbumGrid, SkinCachePanels, SkinContentPanels and the rest through TConcernParts with *this. ShowDeviceInfoPanel, ShowDeviceSupportGuide and TDeviceInfoState::ShowiPhoneConnectionGuide call InitDeviceInfoGuide and LayoutDeviceInfoPanel through it too. TCachePanelsState picks up the cache button click handlers as statics. After that I have to delete the old member declarations from main_form.h. Any caller I miss will then fail to compile rather than silently keep an old path, and that is the check I want. Each file that calls these helpers needs the new include.

Edge cases are mostly about keeping the logic exact. That covers the std::min on the info panel height against PanelLoading's height and the std::clamp of its top between the loading top and the loading bottom minus its own height. It also covers the order in which connection status init, layout and place run after a monitor change, and the visibility guards on each per-panel layout. Only qualifiers change, and I will keep every line's expression identical apart from the F. prefix.

For tests there is no new behaviour, so what matters is that nothing moves. A layout test at more than one DPI factor should check PanelLoading's bounds and that the six content panels match them. It should also check that the info panel stays within the loading area when its scaled height exceeds it. A smoke test should click PanelMedia and the loader Cancel button, to confirm the re-captured handlers still reach PanelMediaClick and CancelPasswordCheck.